Status lines that show node paths during scanning and merging currently make each path printable separately at every call site. That is easy to forget in a new one. Status-line paths should come out with control characters replaced the same way everywhere, without each caller having to remember it.

Right now CombinedMerge keeps a RecordPaths of lower-cased relative names, newNames_. In BeginCycle it wraps each name in PrintableText before formatting "Processing node: %s". SideBySideMerge and TreeWalk follow the same pattern. So it is each status call that keeps a name with a tab or newline in it from reaching the UI. That duty belongs in the path builder. I'll give RecordPaths a third spelling, Shown, which lower-cases like Lower and turns control characters into '?'. The merges and the walk hold shownNames_ in that spelling and pass Of(n) or Child(...) straight to Format. That lets the PrintableText includes go.

The spelling logic has to apply only to the part just appended. The held directory prefix has already been made printable and is reused across calls. A single helper inside RecordPaths, used for both whole and appended names, keeps that in one place. A test should build Shown paths with a newline in a directory name and a tab in a child name, check that both show as '?', and check that the cached prefix is right after a rename.